When a restructure adds a relation column to a table (for example a "Keywords" column on docs that relates to a "words" table in the same directory), the relation table it creates should link the two tables that actually sit side by side in that directory. Today that relation table probably points at the wrong place, so its pairs do not show the related table's records. The relation table's first column should name the table itself and its second the related table beside it, so relation columns added this way work.

A restructure writes the new version of the table somewhere else first and only then puts it in place. When the new layout has a relation column, a relation file (here KEYWORDS.REL) is created in the table's directory. My suspicion is that the related table named in the column spec ("words") is resolved against where the new table is being written, not against the directory the finished table lives in. The second column of the relation table then names a table that is not beside the table, and reading the pairs shows nothing from words. The first column carries the same risk if it takes the temporary table's name instead of "docs".

I would rather resolve both names against the final table's location at the moment the relation table is made than rename or patch the relation file after the move. A later fix-up step would be one more place that can fail halfway through a restructure.

The test builds words.dat, with an auto-increment Id tied to Word, and a docs table. It restructures docs to add a kColRelation column "Keywords" that relates to "words", and checks that KEYWORDS.REL exists. It then opens that file, reusing the handle from VdbGetRltnHdl if one is already open, otherwise via VdbRltnOpen. Through VdbTableGetFieldSpec it reads columns 1 and 2 and expects "R-docs->docs" and "R-words->words", name and specification alike. That pins down both sides of the link, not just the related one.